The fault-injecting file layer used in tests can fail individual operations by plan, but it cannot make a path's name unreadable for a while, the way a folder the file system refuses would be. Because of that, there is no way to check that a failed journal removal is judged by the journal's open file rather than by its name, or that a read fails instead of mistaking an unreadable hot journal for none. Tests should be able to make look-ups of chosen paths fail on demand and then clear that again.

Today FaultVfs only fails operations that match an armed plan, counted by kind and by nth occurrence. The new commit tests need something else: every look-up of the journal's name should fail while files already open keep working, and none of this should move the plan's counters. Persistent plans on the Size op exist, but they hit every look-up on every path and are counted, which skews the nth chosen for the unlink. So I am adding a separate switch, fail_path_lookups(suffix), held as a string. An empty string means off, which also lets the test clear it afterwards. The check is a plain suffix match on the path, so "-journal" hits only the journal.

The fault should look like the real operating system layer. file_id() gives EIO, not NotFound, so the caller cannot read it as "no file". exists() returns false, and an open without creating gives NotFound, as the real layer does for any failed look-up. The overrides of file_id, exists and open probably still need to call lookup_fails before they consult the plan. Tests should show that the commit outcome holds while names are unreadable, and that a query fails until the switch is cleared.